If an outbox journal file is deleted while the station is running, whatever events were still waiting to be sent can be lost, or sent twice after a restart. The station should write the journal again from what it still holds in memory, so that waiting events go out exactly once. The operator should also be told that this happened.

Right now OutboxJournal keeps a journal file next to the log, at JournalPath(log). After a Confirm it tracks which events have gone out. If someone removes that file while the station runs, nothing puts it back. Later appends and any restart then work without the record of what was confirmed and what is still waiting. So after a restart the waiting events may be missing, or already-confirmed ones may come back. I want a Recheck on the journal that sees the file is gone and writes it again from the in-memory state. The rewrite should hold only the unconfirmed tail, with the M header and the W record. Recheck should also queue a notice that TakeNotice hands to the operator. Rebuilding from memory beats rebuilding from the log, because the log does not know which events were confirmed.

The test appends "a" and "b", confirms the first, deletes the file and calls Recheck. It expects a non-empty notice and an exact record dump with "b" still waiting. It then appends "c", and a fresh OutboxJournal opened on the same log must list exactly "b" then "c". That shows nothing is lost or duplicated. Something in the station probably needs to call Recheck from time to time; that caller still needs a look.